When the simulator client is started with a -workdir folder that does not exist, it still goes ahead. It opens a window and runs the engine on a project that is not there, and it never says what went wrong. A missing writable path is not created either, so saves can fail later. The launch should stop with a clear message and the usage line, and exit with code 1. A missing writable path should be created, parents included.

Today run() and runFromCurrentDirectory() load the settings, create the delegate, call openWindow(), and then runAndQuit() runs the main loop and deletes _app. openWindow() does all the folder work itself: it opens the debug log, changes to the project folder, and sets the resource root and the writable path. After that it builds the window. Nothing checks that the project folder exists or that the writable path is there. I'll move the folder work into its own public step, prepareFolders(), which returns false when the launch cannot go on. It refuses if the project folder is named and missing. Only after that check does it open the debug log, so a bad -workdir leaves no log file behind. It also uses createDirectory on the writable path, and it logs only when the path was missing beforehand.

The refusal goes through a static refuseLaunch() that puts up the OS message box and returns 1. A new openAndRun() replaces runAndQuit(). It calls prepareFolders() first and skips both openWindow and the main loop when that fails. _app is still deleted on both paths, so the delegate's workers stop either way. An empty project dir is allowed, as before. The tests that call openWindow() directly now need prepareFolders() first. A test should pin down three things: a missing -workdir gives false with no window, a nested writable path gets created, and the exit code is 1.